The main window's search only matches what is typed exactly as written. Searching "aemet prediccion" does not find the link "PREDICCIÓN AEMET", because the accent differs and the words are in another order. Users want an optional flexible search, off by default in a new catalogue, that ignores accents and accepts the words in any order.

The search box today finds a link only when the typed text matches its title as written. An accent or a change of word order makes it miss. The preferences are getting a "Búsqueda flexible (sin acentos y palabras en cualquier orden)" checkbox that stores "busquedaflexible". The search index is learning to read accent-free copies of titles and addresses, but only when they are asked for, so catalogues that leave the option off pay nothing extra.

In this test file I want one end-to-end case through the main window. I add a link titled "PREDICCIÓN AEMET", set "busquedaflexible" to 1, and set "favoritossihay" to 0, probably so a favourites view does not narrow what is listed. Then I open the window and type "aemet prediccion" in lowercase, reversed and without the accent. The list must hold exactly that title. This pins down case, accent and order together in one case.